The main window's controls still carry generic designer names such as Picture1, Picture3, Picture4, Text3, Check1, Image25 and Timer3. These say nothing about what each control is for. Tests and code that reach into the window are hard to read because of this. The controls should be named by their role, for example the front view, the work area or the depth box. Every user of the window, the tests included, should be updated to match.

In this driver-symbol test fixture, SetUp takes the graphics of f.Picture1 and scales it to a 400 by 400 area centred on the origin. Two tests then check the fill colour and clear the canvas between drawings of the turned symbol, and both also go through f.Picture1. Picture1 is the front view, and the form now calls it frontView. So every use here becomes f.frontView.graphics, and that is all this file needs. The pixel checks, scale and expected colours stay the same, because only the member's name changes, not the control.

I'm doing a straight rename instead of keeping the old names as aliases. Aliases would keep both vocabularies alive and leave the tests reading the opaque names. The same rename runs through the other tests too: Picture3 becomes responseGraph, Picture4 becomes workArea, Picture14 becomes valuePanels, Check1 becomes filterViewCheck, Image25 becomes filterViewButton, Timer3 becomes redrawTimer, and Text1 to Text6 and VScroll4 get role names. The form's header and every caller in the project still need a look, so that no old name is left to break the build. Comments that name the controls, such as those mentioning Picture3 or Timer3, should be updated as well. Nothing new needs a test. The existing DriverSymbol tests should pass unchanged once they compile against the new names.